When a modern-style lineage report (such as a descendancy list) is written into a folder that already holds a family web site, its names are plain text. Each name should link to that person's page on the site, when the site has one, so the report and the site connect.

Today Run sets up the modern run with living-person withholding and, when it isn't building a site itself, a search. Nothing tells it about person pages that a previously generated site left in the same folder. The site stores pages under a "person" subfolder at paths given by PersonPagePath, so I can spot a site by checking for that directory. Then I give the run a lookup that maps a RIN to its page path, or to an empty string when that person's file isn't there. A living person withheld from the site, or someone outside it, then stays unlinked instead of getting a broken link. I skip this for family group records and for site runs, since the site links its own pages. I use error_code overloads so a missing or unreadable folder just means no links.

Checking each file as it is needed rather than listing the folder once keeps this simple. The cost is a stat per name, which is probably fine. SetPersonPages has to exist on the run, and the modern writer has to emit the href wherever a lookup returns a non-empty path. A test should write a site, then generate a descendancy list into the site folder and expect href="person/0/1.html" in the report pages.